There is no way to see the project as a whole while entering it. The user moves between many separate input dialogs and tables and cannot see the result of those entries together. Add a project overview window that opens with every new or opened project and can be reopened from the Window menu. It should stay current as entries are made, so mistakes show up at once.

Today TMainForm holds QPointers to the input dialogs and the stage dialog, and commands run through CreateActions followed by UpdateCommands. Nothing tells other windows that the project may have changed. The overview needs that signal. The hard part is that many edits never go through a command: a dialog or grid takes over its entry on a key, a click or a focus change. Hooking every dialog separately would be fragile. Instead I install an application-wide event filter in the main window and watch KeyRelease, MouseButtonRelease, FocusOut and Close. A single-shot zero timer defers the note until the event has done its work, and the changeNotePending_ flag folds the many widgets that see one event into a single notification. NoteProjectChange becomes the only place ProjectChanged is emitted. It is called after each command, from SetModified(true), and from the filter. Listeners compare what they show, so extra notes cost little.

Overview() has to treat a closed window as gone even before deferred deletion runs, so it checks that its sub-window is still listed in the MDI area. ShowOverview runs after FileNew, OpenFileName and OpenStartFile. The destructor must remove the filter. Tests should pin down that a committed table entry triggers a redraw and that an unchanged project does not.